Splitting a title's text builds the full word list first and then filters it occurrence by occurrence. Known words, unwanted words and digit-only tokens are judged again every time they recur, so long texts with many repeats cost far more than they should. Removing a word and comparing two split lists also fall back to walking plain string lists. The split should leave out unwanted words while it is being built, judging each distinct word once. Removing a word should report only the rows the caller cares about. Two splits of the same text should compare cheaply.

Today `SplitList::Builder` takes every word it is given. `add` looks the view up in `byText`, copies the word only the first time it sees it, and records the word index and the start for each occurrence. Any filtering therefore happens outside, on a plain `QStringList`: the caller splits the text, then tests each occurrence against the folded known words, the NFC unwanted words and the digits-only rule, and only then builds a list. Removal works the same way, through a helper that rescans the whole string list and compares every entry, folded, against the word. So the compact split list's one strength, that each distinct word exists once, is thrown away exactly where the repeated work happens.

I want the filter to live in the builder. It should be an optional `keep` predicate, asked once per distinct word at the point where `add` first meets that word. A rejected word still goes into `byText`, so later occurrences of the same text are recognised without calling `keep` again. Its index slot gets a sentinel value, `0xFFFFFFFF`, which no real word index reaches in practice. An occurrence that maps to the sentinel returns early, before `wordOf`, `starts` or `startsKnown` are touched. That means a dropped word given a start of -1 does not mark starts as unknown, which is what I want.

The copy of the word is made before `keep` is asked, because the predicate takes a `QString`. A dropped word pays for one copy, but only once. `finish` currently replaces `Data` wholesale, so I have to carry `keep` across the reset, or a reused builder would silently stop filtering. The header gets an explicit constructor with an empty default, so existing callers keep the "every word" behaviour.

For removal, `removeFolded` still removes every occurrence in the folded group and still decrements `blockVisible_`. I am adding an optional `record` predicate that only decides which of the removed rows end up in the returned list. The check is cached per distinct word of the group in a small hash, so a word with thousands of occurrences is asked once. I am keeping removal and reporting separate on purpose. The rows must disappear either way, and the caller probably only needs positions for some spellings, for instance exact matches. Filtering the returned rows afterwards would need the words again.

`operator==` currently short-circuits only when both lists share `source_` and `removedGroups_`, and otherwise materialises both string lists. I will move that shared-source check into `sameAs` and let empty lists of equal size count as equal. I am also adding a middle path: when both sources exist and `removedGroups_`, `wordOf` and `words` match, the rows are equal without building strings. Starts are deliberately left out, since equality is about rows. Anything else still falls back to `toStringList`.

Tests should cover several things. Repeated words call `keep` once each, and dropped words never appear. A reused builder keeps filtering after `finish`. Starts stay known when only dropped occurrences carried -1. `removeFolded` with `record` removes every row of the group but returns only the recorded ones, still ascending. Two independent splits of the same text compare equal, as do two empty lists. Lists with different removals compare unequal. The call sites in the app model and the loading code that now deal in `SplitList` still need a look to confirm they pass the same known, unwanted and digits rules as before.